The benchmark of time per removed point across mesh sizes cannot tell whether the removal itself slows down on big meshes. The generated sphere and grid get rougher as they get larger, so bigger runs face different work. I want test meshes that keep the same surface roughness, relative to point spacing, at any point count. At 4,000 points they should match today's meshes.

Today `sphereWithAbout` finds the smallest ring count whose `(rings)*2*(rings+1)+2` exceeds the requested points, with a floor of 2 rings. It then always passes a noise of 0.05 to `sphere`. The spacing between points shrinks roughly as 1/rings while the noise stays fixed, so a 32,767-point sphere is much rougher per neighbourhood than a 4,000-point one. The fixed-size grids in `meshOf` probably behave the same way with their bumps. I don't want to change `sphereWithAbout` itself, because the existing benchmarks depend on its output. Instead I'll move the ring search into an anonymous-namespace helper, `ringsForAbout`. It feeds both the old function and a new self-similar sphere, whose noise is `0.05 * ringsAt4000 / rings`. The `0.05 *` comes first, so the division happens in double and does not truncate.

For the grid I'll use an 8:5 aspect ratio. Columns are `lround(sqrt(n*8/5))` and rows are `n / columns`, and the bumps are `1.5 * 80 / columns`. At 4,000 points this gives 80 × 50 with a bump of 1.5. Because of the integer division the point count lands slightly below n, and "about" covers that. I also need the header declarations, new `Shape` values, dispatch in `meshOf`, and the cross-size benchmark. A check should pin down that both new meshes equal the existing ones at 4,000 points and that `sphereWithAbout`'s output is unchanged.